Several test suites use addresses from private networks such as 10.0.0.x and 192.168.x.x as sample system addresses: the decoder tests, the keep-alive tests and the ping dialog tests. These look like real hosts on someone's LAN. If a fake transport or a stubbed command were ever bypassed, traffic could leave the machine. All sample addresses in the tests should be in the loopback range (127.x.x.x) instead. Every test must still check exactly the same behaviour: re-keying, keep-alive ageing, argument passing, and the expected packet dumps.

In the decoder tests, two cases build a system entry keyed by a To IP of 10.0.0.9 that announces 192.168.1.10. They then decode a MSG_SYSTEM_REGISTER from 127.0.0.7 carrying the bytes 192, 168, 1, 10. The first case checks that the entry is re-keyed to the source address, takes on the new port and endpoint type, and that the old key no longer resolves. The second checks that an entry announcing the same To IP still takes the rest of the packet after re-keying. Only the sender is already a loopback address. I want every address in these fixtures to be loopback too, matching the keep-alive and ping dialog suites, which get the same treatment.

The simplest mapping keeps each address's shape and changes only the first octet. That gives 127.0.0.9 for the old key and 127.168.1.10 for the announced system IP, both inside 127/8. I considered collapsing everything onto 127.0.0.1, but the tests depend on the values being distinct. The old key has to differ from the sender 127.0.0.7, or no re-keying happens and the assertion that FindSystem on the old key returns nullptr proves nothing. The announced system IP also has to stay distinct, so the match on the To IP is still exercised. In the second test, AddSystem on 127.0.0.7 must remain a separate entry from the appended one, so the table-size assertion of 2 still means something.

The expected output also has to change. The System IP line becomes 127.168.1.10. In the BODY1 hex dump, the first address byte goes from C0 to 7F, while 01 0A and the port bytes 23 8C for 9100 stay as they are. The header line, the byte count of 48, and the name and port assertions stay as they are.

After the edit, the tests should pin down exactly what they did before, only with loopback values. The packet dump must match byte for byte, the entry must be findable under the sender's address with Name PBX7, Port 9100 and EndpointType 3, and the old key must be gone. Other suites that still hard-code 10.x or 192.168.x addresses probably need the same sweep; I will search the test tree rather than assume these three files are all of them.